The payment-control screen (PAGOCLIENTES) and the statement screen (EXTRACTOA) are too wide to fit on screen when a user opens them from the Facturación/Pago menu. Their fixed widths and single crowded top row spill past the visible area. Both should fit, with every control visible, when opened as users open them.

Right now the PAGOCLIENTES test builds the form straight through the open<> helper. That skips the menu path users take, so it says nothing about how the form looks once it sits in the MDI area. The width problem comes from wide fixed sizes in the constructors. PAGOCLIENTES sets DBGrid1 columns 3 and 4 to 280 and 200 and gives Text1 a minimum width of 300. EXTRACTOA sets DBGrid2 column 3 to 300 and gives SSPanel6 a minimum width of 260. It also packs the client picker, date boxes and both buttons into one row. I'll cut those widths and move EXTRACTOA's dates and buttons onto their own row, with a stretch between them. Each date box gets a fixed width measured from the font, so a full date still fits in the smaller box.

To test what the user actually sees, both tests now trigger the real menu item and read the widget from activeSubWindow(). They assert the subwindow exists, then that qobject_cast gives the right form type. The Extracto test also expects the subwindow to be maximized. The test file needs QMdiArea and QMdiSubWindow included. The existing checks on title, FORMULARIO_ACTIVO and empty recordset stay as they are.